When a large project is opened, the first recovery copy writes the text of every layer at once, which stalls editing. Also, an edit made before the recovery keeper's first look gets no copy. Both should change: spread that first work out, and give every edit a copy.

Today the text cache fills only when `Parts` runs for a real write. After Open, the first copy builds text for all layers in one look, and on a project with about 2,000 layers that is a visible stall. A look that starts nothing should use the time to prepare a few changed layers: at most `WarmBudget` layers per idle look, in the branch where the moment is not `Busy`. It should redo this only while the cache is not complete or the mark has moved. The work has to go through `InStartState` like the write does, because layers must be read in their start state, not in a pose. That is also why I do not move it to a background thread. Warming everything at Open would bring back the same stall.

If a layer cannot be encoded, `TextOf` throws. I mark the cache warm at that mark, so the error is not raised on every look; the real copy reports it once through `Failed`. `Written` must now also count layers that `Warm` writes.

The keeper's timing probably treats the first mark it sees in a look as the baseline. That would make an edit made before the first look count as the clean state, so no copy is ever written for it. Telling `timing_` in the constructor that the current mark needs no copy fixes this. Tests should pin down that `Warm` writes at most the budget, that it returns true once every layer is up to date, and that a changed layer is written again. Another test should check that a move made before the first `Tick` ends up in the copy.